The tolerant JSON readers have only loose test coverage at the edges. Integers and decimals given as text, ISO date-time strings in their less common forms, and keys that are long or non-ASCII are barely exercised. Any rework of these readers could quietly change what is accepted or rejected, and records from the backend would then read differently without anyone noticing. I want the intended behaviour spelled out as data-driven test rows: which signs, points, exponents, bounds, offsets, fractions and year widths are readable and which are not. I also want lookups to be shown to work for keys of any length or alphabet.

Today the integer rows only cover the simple cases: a missing key, null and a boolean all fall back to the -999 default. The decimal rows cover a plain number, text with a point and surrounding blanks, and text with a comma. Nothing says whether an explicit sign is fine, whether the extremes of a 64-bit integer survive, or what happens one past the top. Nothing covers exponents, a bare point, or words like "nan". The ISO date-time reader is only reached indirectly through the calendar-date and instant tests, so its own grammar is not pinned anywhere.

The readers are being reworked alongside this. The header gains helpers for checking texts against a list of Latin-1 keys, a text-form list and a present-key chooser. That makes this the moment to freeze the observable rules before the implementations move. I would rather write down exact accept and reject expectations now than compare behaviour by eye afterwards.

For integers I want "+12" and "-12" read, while " 12" and a lone "-" are rejected. That is deliberately stricter than decimals, which already accept " -2.25 ". The edges should be pinned exactly: 9223372036854775807 and its negative-minus-one counterpart read back. I spell the minimum as -9223372036854775807LL - 1 so the literal itself is well-formed. 9223372036854775808 must fall back to the default instead of wrapping. For decimals, ".5", "+5." and "-1.5e2" are readable. "1e", ".", "1.2.3", "nan" and "1e999" are not, because an overflow to infinity is not a usable value.

The ISO cases need the most care. I want to test parseIso directly with a text and an expected QDateTime, and let an invalid QDateTime stand for "unreadable". When a value is returned, I also compare timeSpec, because QCOMPARE on QDateTime alone would let an offset-carrying result equal its UTC twin. Offsets should come back converted to UTC. "+02" turns 10:00 into 08:00, and the compact "-0530" turns it into 15:30. A date alone gives local midnight. A blank may stand in for the T, and seconds may be left out. A comma fraction is allowed and is cut to milliseconds, so ",98765" gives 987, not a rounded value, and ".5" means 500. A lower-case z, a blank before the zone, blanks around the whole text, and a signed six-digit year are all accepted.

On the reject side I want: a zone on a date without a time, a three-digit offset, one-digit seconds, a point with no fraction, hour 24, February 30th, a lower-case t, a three-digit year and a seven-digit year.

Finally, since key handling may move toward Latin-1 views, I add a test that reads an accented key, "città", and a key whose name says it is longer than thirty-two characters. It also checks that the unaccented "citta" is not treated as the same key. That guards against truncation or a narrow encoding creeping into lookups. The expectations of the existing calendar-date and instant tests stay as they are. The reader implementations themselves still need a look to confirm each new row holds.